A garden can now carry a wind, and the exported viewer page is meant to sway its plants in that wind the same way the snapshot tool draws a given moment. Today nothing checks that the page and the snapshot agree. Nothing checks that the page's wind toggle really starts and stops the animation. Nothing checks that a page exported without wind shows no toggle. Without that coverage the browser animation could drift from the reference renderer, or keep redrawing forever, and no one would notice. I want the viewer tests to pin this behaviour down.

The viewer page tests already cover the panel, the list highlight and agreement with the reference renderer. They do this by driving a headless browser through OpenPage with init scripts, evals and screenshots. None of them involves wind, because until now a Garden had no wind. The garden file format is gaining an optional wind block (direction, strength, gust frequency, turbulence) that needs a newer file version. The export and snapshot tools probably gain ways to use it: a --wind flag on garden_export, and --garden and --time on garden_snapshot. The page side needs a test of its own.

The claim worth testing is that the page, held at some moment, draws the same swayed garden as garden_snapshot at that moment. I build a windy garden from DemoGarden with a strong, gusty wind. I write it with GardenToJson, which is why this file starts including the garden file header. I export it with wind and also export a plain page. I take two snapshots, one at 3.5 s and one still. In the page I hide the panel, check that gardenViewer.windy is true, call windAt(3.5) and take a screenshot. The pixel comparison reuses Compare with an empty Rect, that is, the whole frame's non-sky intersection over union. The page must agree with the 3.5 s snapshot at 0.95 or more. Comparing only to that snapshot would not show that the wind did anything, so I also require the page to agree with the moving moment by more than 0.01 more than with the still garden. The sway should be visible in pixels, though a margin of 0.01 is a guess that may need tuning against real renders.

Frame behaviour matters as much as pixels. A page held at a moment should draw on demand, not loop. kFrameCounter counts frames, and framesAfter with an empty callback should report zero frames after the hold. Then I turn setWind on, wait 1.5 s, turn it off, and expect more than one frame in between. A headless browser may animate slowly, so I only ask for a loop, not a rate. Afterwards framesAfter should again see zero, which shows that the loop stops. The indices into evals follow the order of the --eval arguments, so I have to keep them aligned carefully: 1 is windy, 3 is the first framesAfter, 4 is the toggle count, 5 is the second framesAfter. The console must also stay empty.

The edge case is a page exported without wind. It should report windy as false, and the element with id wind should be hidden, so users see no control that does nothing.

I print both IoU values so a failing run shows how close they came. The test skips when no browser is available, as its neighbours do. The viewer script, the exporter and the snapshot tool have to provide windy, windAt, setWind, framesDrawn and the wind toggle element. I still need to confirm that their names match what this test calls.